Opening a bitmap file whose name has spaces or non-ASCII letters (for example "my logo é.dat") and then saving it should write back into that same file. It should not create a second file under an altered name. The entry should also stay selected in the file list afterwards.

The test shows that clicking an entry sets DatFileName to an upper-cased, extension-less form ("MY LOGO É"). Saving probably rebuilds the path from that display name, so a file with spaces or accented letters can come back as a new, differently cased file. That leaves the original untouched and the list selection pointing nowhere, at least on case-sensitive folders. I prefer to keep track of the actual file the entry was loaded from and save to it, rather than try to reverse the upper-casing. Reversing it can't recover the original case or spelling, while the stored path is exact. The display name can stay as it is.

The test should pin down three things: after an edit at (9, 1) and save(), the folder holds exactly one .dat file, named exactly as before; reading that file back shows the edited dot set; and selectedEntry still equals the original name. I still need to check how the file list re-selects after a save, and whether other code paths build the path from DatFileName.